When the browser is installed in a folder the user cannot write to, such as a system-wide install, its settings file still has to sit beside the executable, so settings cannot be saved. The settings file should move to the user's configuration folder when the program's own folder is not writable. Portable copies in writable folders should keep their settings beside the executable.

Today Application::Main sets state_.AppDir from exe_folder_ and then calls LoadSettings. The settings file therefore always lies beside the executable. In a read-only install that file cannot be written. main() already works out a per-user config home from XDG_CONFIG_HOME and HOME, but only hands it to FileSettingsStore. I keep that value in a local and pass it to the Application through a new setter. I store it as config_home_ together with a FolderCheck, which defaults to FolderWritable. Main then sets state_.SettingsFile from PrepareSettingsFile(exe_folder_, config_home_, writable_) before loading. When no config home is set, none of this runs and the old behaviour stays.

I use a setter rather than a new constructor parameter. That leaves the existing constructor and its callers as they are, probably including tests. Injecting the writability check lets a test fake a read-only folder without touching real permissions. Tests should pin down the following. With no config home, SettingsFile is left untouched. With a writable exe folder, the file stays beside the executable. With an unwritable one, it lands under config_home. PrepareSettingsFile probably also needs checking for whether it carries an existing file over, and how it behaves when the config folder is missing.